The rule for where a document's extents start is written twice. It is at the base point, or at the origin when the base point falls outside the guard. The drawing sink's copy could drift from the document's own measurement. Both should share one definition so that drawn and measured extents always begin the same way.

Today TJwsData::measureInto opens the accumulator itself. It calls ExtentStart at Enthd.BasePoint_x/BasePoint_y when ExtentInGuard accepts them and at (0, 0) otherwise, then adds the top lists and the block tree. DrawingSink's constructor repeats that same branch against the header it is given, filling m_extents. Nothing ties the two together. If the guard rule or the starting weight of 1 ever changes in one place, a drawing's view box would probably no longer agree with measureExtents for the same document.

I'll pull the starting step out into a public const member, startExtents, on TJwsData, declared next to measureExtents. measureInto calls it first, and DrawingSink's constructor becomes a single call to it. I am not making the sink call measureInto, because that would also add all the list and block extents before any entity arrives. The sink only wants the start.

A test should check that a header with an out-of-guard base point starts at the origin and an in-guard one starts at its base point. It should also check that the sink's extents match measureExtents for the same document.